The UI tests for the mouse pointer and the load progress strip check too little. The hover test compares the pointer against the window's named constants, so a wrong number behind a name would still pass. It also never hovers over the input or results list headers, and it only finds table views. The progress strip test does not check three things: the strip never shows more done than total, even when the file grows while it is read; mouse events pass through the strip to the list; and a copy run inside a slow load shows only one strip. These cases should be covered.

Today hoverPointer_data fills its expected column with int(Form1::PointerCustom) and int(Form1::PointerDefault). The test then loops over the four named pointers as starting values and compares them with the same names. If one of those constants held the wrong number, both sides of every comparison would move together and the test would still pass. The pointer values are what the program hands out and reads back, so the test should use the numbers themselves: 1 for arrow, 0 for default, 99 for custom and 11 for hourglass. The other drag-pointer test is being moved to numbers the same way. I'll put a short comment in the loop so nobody puts the names back later.

The hover test also looks up its target with findChild<QTableView *>. That only works while both lists really are table views. It also gives no way to aim at a header. I'll look up a QAbstractItemView by the first word of the row name. When the row name ends in "header", I'll move the target to the viewport of whichever child QHeaderView is visible. I check isVisible because a view may carry a hidden header alongside the shown one. The new rows for both list headers expect 0, the same as the lists' rows area. Moving over a header should write the default pointer and leave the hourglass alone, just as the rows area does.

For progressStrip I'll add a "meanwhile" column, empty for the existing rows, so their behaviour stays the same. The "copy" row fills the results list with 400000 rows before the load. On the first tick of the watch timer in which the strip is visible, it clicks PushButton10, which by the clipboard check is the copy button. A second zero-interval timer records whether the outer strip is visible while the copy runs. Afterwards the test checks that the copy happened, that the clipboard starts with "row 0", and that the load's strip never showed during the copy. This means only the innermost long command shows a strip. I haven't yet checked that the copy button really runs long enough to pump events. The row count is there to make that likely, but this still needs a look.

The "grows" row hooks files.onRead so that each read appends another 256 KB line to the first file, up to eight times. The total stays the size measured when the load starts, so done could overrun total if the reader trusted the current size. In the watch timer I'll assert that strip->done() is at most strip->total() for every row. For this row I'll also check that growths went past 8, so the growth really happened during the reads and wasn't a no-op. The final check that done equals total only applies to names ending in "list", and "grows" does not end in "list". So that row checks only that done never passes the end, not that it reaches it exactly.

The strip sits over the list, so a click or hover aimed there must still reach the list. In the watch I'll check that QApplication::widgetAt at the strip's centre returns the list viewport. widgetAt needs a real, exposed window, so I'll add qWaitForWindowExposed after show(). Without it the geometry-based lookup could give the wrong answer on a slow display.

Edge cases: the close-during-load row calls w.close() inside the same watch, before the copy branch, and its meanwhile value is empty, so the two never mix. The copy branch sets copying back to false right after click() returns. That means any visibility seen after the copy doesn't count against the nested check.